The codebase is formatted inconsistently. Some short `if`, `for` and `while` bodies sit on the same line as their condition, and some one-statement functions sit on a single line. Other code puts them on their own lines. The whole project, this fuzz target included, should follow one brace-and-line style, so diffs stay readable and formatting stops showing up in reviews. Behaviour must not change.

This fuzz harness has a few single-statement bodies on the same line as their condition. One is in `require`, which calls `std::abort()`. Another is in `oneLineText`, which returns false on a control byte or 0x7F. In `LLVMFuzzerTestOneInput`, two more sit in the line-splitting loop, the npos fallback for `end` and the extra `++start` for a CRLF pair, and one in the final loop that calls `checkLink` on each `ScannedLink`. Other files use the same compact style, for example in one-line helpers like `field`, `historyField` and `isAsciiAlnum`, and in `case` labels with their returns on the same line. I am moving every such body onto its own indented line, project-wide, instead of hand-picking a few spots.

The change is purely about layout. Every condition, bound and call stays exactly as it is, including `end + 1 < bytes.size()` in the CRLF check. I will not add braces, to keep token-level changes near zero. The best check is that the fuzz target and the other touched code build to identical behaviour. Existing tests and the fuzz corpus should pass unchanged. Ideally the formatter config is updated too, so this style is enforced from now on; that still needs a look.